In the files panel, an image or companion file can be added to the wizard but never taken out again. A wrong or stale entry stays in the manifest for good. Each list needs a way to drop its selected entry, undoably, while the file itself stays in the project folder, so that nothing on disk is lost by mistake.

Right now FilesPanel builds one group box per list, images and companions, each with a list widget and a single add button. That button calls addFile(key), and the button is placed left-aligned under the list. Nothing can take an entry back out. I'll give each group a second button next to add, named "remove_" plus the key so tests can find it, and put both in a horizontal layout with a stretch after them. The click reads list->currentRow() and does nothing when no row is selected. Otherwise it runs the removal through m_document.edit, so undo and redo cover it like any other edit. The removal itself is removeFileEntry in the project code, which leaves the file on disk.

Removal goes by row index, not by name, and it relies on the list rows matching the manifest order. That matching probably holds if the panel fills the list straight from the manifest, but I still need to check the refresh path. removeFileEntry also ignores an index that is out of range or a list that isn't an array, so a stale row can't throw. A test should add two entries, select the first, and click remove. It should then check that the manifest keeps only the second entry, that the file is still in the folder, and that undo brings the entry back. It should also check that clicking with no row selected changes nothing.